The twips-to-pixels conversion lives with the platform helpers, but it is a widget layout concern: it only sizes and positions on-screen controls. It should sit with the widget code so that platform stays about operating-system and settings matters. The compaction test, and the other tests that check control geometry, still need to compile and to assert the same sizes once the helper has moved.

The compaction test includes "platform/twips.h" and calls platform::twips when it checks the progress bar. It expects widths for 4095, 1435, 2415, 3255 and back to 4095 across the update sequence, and a final width of 4095 after "Database Compacted !". The helper is becoming widgets::twips, declared in "widgets/twips.h". This test has to follow it. The conversion itself does not change, so the expected numbers stay exactly as they are; only the namespace and the include change. I place the new include in alphabetical order after the tests/common headers, and the QCOMPARE list rewraps to fit the new name.

I could leave a forwarding alias in platform so callers keep working. That would keep two names for one thing and hide the layering I want, so I am updating every caller instead. The main-window tests also move from platform::twips to widgets::twips, and while there they pick up makeMovie from catalogue in place of tools. Any remaining uses of platform::twips in production forms probably need updating too; I still need to check them. No new assertions are needed: the existing geometry checks already pin the conversion, and they should pass unchanged.